On non-Windows systems, moving a file to the trash creates its .trashinfo entry empty first and fills it in afterwards. If the process is stopped between those two steps, an empty info file stays in the trash. It describes nothing and permanently blocks that name. The info file should only appear under its real name once its whole text is in place. Any partial leftover from an interrupted run should be something the existing cleanup already removes. Choosing a free name must still be exclusive, so two concurrent moves never share an entry.

Right now moveToPlatformTrash loops over candidate names. For each one it opens the info path with fopen mode "wx", which claims the name exclusively and falls through to the next candidate when errno is EEXIST. Only after that does it build the Trash Info text and write and close it. The claim and the content are two separate steps, and an interruption between them leaves a zero-length or partial .trashinfo under a real name. A trash viewer cannot use that file, and our own loop skips the name from then on.

My plan is to build the text first and write it to a scratch file beside the info path, using scratchPathBeside from FileReplace.h. Then I hard-link the scratch file to the info name with ::link, which needs unistd.h on the non-Windows branch. link fails with EEXIST when the target already exists, so it keeps the exclusive claim that "wx" gave us, and the name only ever appears with its full content. A rename would be simpler, but it silently replaces an existing target, so it would lose exclusivity. The scratch file is removed whether or not the link succeeds. If a run dies before that removal, I expect the next sweep to clear the leftover scratch name, but I still need to check that the sweep matches the names scratchPathBeside produces.

For edge cases: I capture errno right after link and before fs::remove, which could otherwise clobber it. The loop continues to the next name only when writing and closing succeeded and the link error was EEXIST. A failed write, a failed close, or any other link error returns false. A failure to open the scratch file also returns false, and no longer means "try the next name". A test should confirm that an occupied info name moves the entry to the ".2" name, that no scratch files are left behind, and that every info file that exists has the complete text.